The XLSX export leaks the temporary files that hold each sheet's rows when writing the workbook fails partway, for example on a full disk, or when the build is abandoned. Each leak keeps a descriptor open and keeps the file's space used in the temp folder. Whatever the library leaves open should be closed however the build ends, on Windows as well as POSIX.

In constant-memory mode, libxlsxwriter keeps each sheet's rows in a temporary FILE. It closes that file only while copying the rows into the package. If a close fails on the way, or the workbook is freed without being closed, the FILE stays open. The export code records each sheet's FILE and descriptor and closes the leftovers afterwards. It cannot simply fclose them all, because the library may already have closed some, and the descriptor number may by then belong to another file. So when a sheet is added I record the file's identity, and I close only if the descriptor still has that identity.

This file is the Windows half of that identity query. I get the HANDLE from the CRT descriptor with _get_osfhandle, which needs <io.h>. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. The POSIX half uses st_dev and st_ino from fstat. An invalid handle or a failed query yields nullopt, meaning the descriptor is not open. A test should check that a failed build leaves no scratch files open and that no unrelated descriptor gets closed.